Reading order review facts from an ERP source requires the whole query result in memory. All rows are fetched first, and only then converted into fact events. A large source therefore holds every row at once, even though each row is converted independently and only the built events need to be kept.

I want facts converted row by row as the database hands them over, so a read holds only the current row plus the events built so far. The outcome must stay identical to converting the whole result at once: the same events in the same order with the same bytes, the same unmapped counts and the same truncation flag, and the same error when a row fails.

Today `read_review_facts` takes a span of rows and the platform mapping index and loops over them. For each row it reads the platform value. If no mapping knows that value, it counts the row as unmapped and skips it. Otherwise it requires the order ref and station, parses `reviewedAt` and the optional `sourceUpdatedAt`, and takes a trimmed `sourceEventId` if one is present. It then builds the fact, derives its event id and writes the payload. A local `seen` map from event id to the first order ref drops exact repeats and fails when one event id appears with two different order refs. Any failure returns at once from the loop. The caller needs the full `ErpRows` up front: a helper reads the source, checks the row cap, and returns every row.

The conversion itself has no reason to see more than one row at a time. The only state that crosses rows is the batch being built, the `seen` map, and the first failure. So I'll turn the loop body into a stateful reader. It holds a pointer to the index, the batch, `seen_` and an optional `failure_`. Its `add(row)` method converts one row, or does nothing once a failure has been recorded. Its `failed()` method lets a caller stop feeding rows. Its rvalue-qualified `finish()` returns either the batch or the stored failure. Internally, `convert` keeps the early-return shape of the old body, with `continue` becoming `return {}`, so the per-row logic and error codes stay literally the same.

I considered passing a callback into `read_review_facts` or templating it on a row source. An object that receives rows fits better, because the caller can then drive it from whatever row stream the query layer offers. The station catalogue pass needs the same treatment, and a matching accumulator there, one that adds rows and then finishes, keeps the two consistent. I'll keep `read_review_facts` as a thin wrapper that feeds a span through the reader and breaks on the first failure. Existing callers and tests keep working, and the wrapper doubles as the reference the streamed path is compared against.

The edge cases are mostly about ordering. The first failing row must decide the result, and later rows must not be examined. Because `add` returns early on an existing failure, even a caller that ignores `failed()` cannot overwrite the error. Unmapped rows are still counted before any validation beyond the platform value, whatever else they hold. Duplicates keep the first-seen order ref, so events stay in row order.

The station values side needs care. It used to reject an oversize or control-bearing value only after all rows were collected, so a failing row anywhere outranked a bad value. A streaming version must record the bad value as a flag and decide it only at finish. The source-read helper that fetched the whole result goes away, and the channel has to check the row cap and keep `rows_read` while streaming. That wiring lives in the channel code and still needs a careful look.

A test should insert a few hundred facts across mapped, normalised-mapped and unmapped platforms, then repeat some rows. It should run the channel and compare the results against `read_review_facts` over the same fully fetched rows. It should pin down that the same events are queued in row order, that each event is sent with the same body bytes, and that the counts match: rows read, new and acknowledged events, unmapped values, unmapped rows and truncation.